The design panel model uses its own enums for mouse buttons, modifier keys, keys and cursors. The widget layer has to translate every Qt event into them and translate cursors back. Mouse moves also do not say which buttons are held. I want the model to take Qt's input and cursor types directly, without depending on widgets. Arrow keys should move objects by one design pixel, or one grid step with Ctrl, and resize a single object with Shift, at any zoom. Setting or reading an object's zoom-1.0 bounds must survive zooming without drift. The dialogs a new object opens should also be available on the panel type that holds a data source.

Today the panel header declares MouseDown, MouseMove, MouseUp, KeyDown, ObjectMouseDown, BackgroundMouseDown and MouseUpBackground in terms of TMouseButton, TShiftState and TKey. Cursor state is a TCursorKind that defaults to crDefault and reaches the window through OnCursor. These enums live in the handle header as a small imitation of the old VCL types. Their only job is to be translated to and from Qt at the widget edge. MouseMove takes a TShiftState, whose ssLeft/ssRight/ssMiddle bits carried the held buttons. The modifier bits and the button bits were folded into one unsigned.

Qt::MouseButton, Qt::MouseButtons, Qt::KeyboardModifiers, Qt::Key and Qt::CursorShape are all QtCore types, so the model can use them and still stay free of widgets. I could keep the enums and make the translation functions more careful. That would still be two vocabularies for the same thing, and every new cursor would need a mapping. So I drop the enums from the handle header and use Qt's types throughout. MouseMove gets an explicit `held` argument of type Qt::MouseButtons next to the modifiers. The default cursor becomes Qt::ArrowCursor. The "tool active" cursor that crDrag stood for gets one named constant, kToolCursor, set to Qt::DragCopyCursor, and SetPointing uses it. The handle's hit zones map directly: the corner zones take SizeFDiagCursor and SizeBDiagCursor, the edge zones take SizeVerCursor and SizeHorCursor, and grabbing takes ClosedHandCursor. Any other users of crHandPoint or crNoDrop still need a look so each gets a fitting Qt shape.

Keyboard movement has to be defined in design units, otherwise a nudge at zoom 2.0 would not be one stored pixel. That calls for two operations on the base panel. The first reads an object's zoom-1.0 rect. The second sets one: it takes a zoom-1.0 rect, shows it at the object's zoom through the object's notifying SetBounds, and records the pair so that zooming back to 1.0 yields exactly that rect. The scaling helper currently sits as a lambda inside SetZoom. I lift it to file scope so both places share the same RoundHalfEven rounding. The reading side returns the cached base when the cached zoomed rect still equals the current bounds, and falls back to scaling by 1/zoom otherwise. I also add GridStep, which gives 8 for gs8x8 and 4 otherwise, so Ctrl+arrow can step by the grid.

The Open*Dialog hooks sit on the panel class that has SetPanelState and CreateObjectInRect. Their comment claims they return false on Cancel, but they are declared void. I move them to the panel class that owns the data source, probably because objects placed there, field objects among them, need the same dialogs. The comment gets corrected to say that Cancel leaves the object as created. Code that assigns these hooks will need to point at the new owner.

Edge cases I need to handle. At zoom exactly 1.0 both bounds operations pass the rect through untouched. The cache must not be trusted after some other path has moved the object, which is why it is compared against the current bounds. Alt+click cycling, the overlay route and right-button menus keep the same logic with the new types. Callers in the handle and in the widget that forward events and cursors all need converting.

Tests should check the following. The bounds setter followed by the reader returns the same rect at a non-integral zoom, and after SetZoom(1.0). Arrow, Ctrl+arrow and Shift+arrow move or resize by one design pixel or one GridStep at zoom. HitZone reports the expected Qt cursor for each zone. Pointing toggles between ArrowCursor and kToolCursor.